The reliability tests cannot check how the SMS service behaves under a service manager or a stuck database. They launch the program with only the time zone set, so they cannot give it a notify socket or a watchdog interval and cannot see what it reports: ready, status and watchdog pings. They also cannot tell whether the program is holding sessions on the database or is blocked waiting for a lock. We want tests that cover readiness and watchdog reporting, and that show a locked or silent database no longer hangs the service's stop or reload.

Today TServiceProcess starts the program with exactly one environment change, TZ set to the zone, and StartService takes no arguments. There is no way to put NOTIFY_SOCKET or WATCHDOG_USEC into the child's environment. I plan to give both the constructor and StartService an optional list of extra "NAME=value" strings, defaulting to empty, and append it after TZ. The existing callers, and StartReady, keep their current signatures and behaviour.

On the test's side I need something that plays the service manager's part. That is a Unix datagram socket bound at a path, whose reports can be read with a timeout. I'll write a small non-copyable class around it. The constructor throws std::runtime_error if the socket cannot be created, if the path does not fit in sun_path, or if bind fails. The destructor closes the socket and unlinks the path so repeated runs don't collide. An Environment helper returns NOTIFY_SOCKET and, unless the interval is 0, WATCHDOG_USEC. I leave WATCHDOG_PID out on purpose, so whichever process sends is accepted and the test doesn't depend on the child's pid. Next polls once and returns one datagram or nullopt. NextStarting keeps reading until it finds a report with the prefix, skipping STATUS and other reports, and recomputes the remaining time on each pass so the overall timeout holds.

For the database side, the service's calls are meant to be bounded and interruptible by stop or reload. Proving that needs a test connection that holds a lock inside an open transaction, which will probably come from a separate session class. It also needs a view of the service's own sessions, which is what ServiceSessions is for. It should count all of them, or only those waiting on a lock. It will most likely query the server's activity view filtered to the service's connections; I still need to look at how the service identifies itself there.

The tests should pin down several things. READY=1 arrives after start. Watchdog pings keep coming at roughly the configured interval. While a test session holds a lock, the service shows exactly one waiting session, and SIGTERM still ends it promptly with exit code 0. Once the service stops, the count drops to zero, so the statement was cancelled and not left behind on the server.